The `users` command keeps password databases whose entries may still hold old salted SHA-256 hashes. Nothing in the command moves them to Argon2id, and nothing lets an administrator see which users are still on the weak form. I want two things. First, `users upgrade FILE` should wrap every old hash in Argon2id and report how many were wrapped. Second, `users list FILE --schemes` should show each user's hash form. A successful `verify` should also save the database when it replaced a weaker hash, and the hash-cost options should apply to this command too.

Today the command handles create, add, change, delete, list and verify. `ListUsers` prints only the UID and the username. `VerifyUser` checks the password and prints a confirmation. The database is opened with `SetSaveOnDestroy(false)`, so nothing reaches disk unless a branch calls `Save` explicitly. As a result, if `Database.Verify` rehashes a record to a current form on success, that rehash is dropped when the process exits. An administrator also has no way to find users still on plain salted SHA-256, or to convert them without knowing their passwords.

For verify, I check `Database.GetModified()` after a successful check. If it is set, I save and add "; its hash was upgraded" to the confirmation. I read the database's own modified flag rather than comparing records before and after. The database already knows whether it changed anything, and this keeps the logic in one place. The check comes after the wrong-password `Fail`, so a failed attempt never writes the file.

For the bulk conversion I add an Upgrade action that takes no user name. It calls `Database.UpgradeHashes()` through `Attempt` so errors are reported consistently. It saves only when the returned count is above zero and prints the count with a singular or plural noun. Wrapping the existing SHA-256 digest in Argon2id is the only option here, because the passwords are unknown. Actual replacement with a direct Argon2id hash still has to wait for the next successful verify. The help text says both of these things.

For visibility, `ListUsers` takes a `Schemes` flag. It switches on `kl::HashSchemeOf(record)` and, for the Argon2id forms, uses `DescribeHash` so the cost parameters appear. I let the `hsSHA256` case fall out of the switch to a shared return. That way the function still returns something if the scheme value is ever unexpected, and the compiler does not warn about reaching the end of a non-void function. The plain listing stays byte-for-byte as before when `--schemes` is absent. That matters if anyone parses that output.

The hash cost has to be configurable on this command just as it probably is elsewhere. So I pull in `HashOptions.h`, pass `kHashOptions` to `TArguments` and read them with `ReadHashOptions` into a new `Hashes` field on `TRequest`. `Run` then applies them with `SetHashParameters` before any action, so add, change, verify-upgrades and upgrade all use the requested cost. `kActions` grows to seven entries, and the usage text gains the new forms plus `KLPASS_HASH_USAGE`. I still need to check that `TArguments` accepts the extra option table and that `UpgradeHashes` returns an `int32_t` count. I also need to confirm that `Verify` really sets the modified flag when it rehashes.

Tests should cover the following. `upgrade` on a database with two old entries reports "wrapped 2 old password hashes", and a second run reports 0 without rewriting the file. `list --schemes` shows "sha256 (old form, weak)" before the upgrade and the wrapped form afterwards. A `verify` against a wrapped or old hash saves the file and prints the upgrade suffix, while a repeat verify does not. A wrong password exits with status 3 and leaves the file untouched. Plain `list` output is unchanged. All of this should be checked for both the text and the encrypted database kinds.